A config change made while a firmware upgrade is writing the flash can be saved onto the flash that is being rewritten. A change that is pending when the upgrade starts is already saved first. Changes that arrive after that point should not be written until the board reboots. If the flash write fails, saving should resume as normal so that no change is lost.

Today `Wdt_BeforeReboot` only calls the attached before-reboot hook, which main sets to flush the config. `Upgrade_Write` calls it right before `Image_WriteFile`, and `WdtReboot` calls it too. After that flush nothing stops the config side from saving. A change arriving during the flash write arms the timer and writes its file while the image goes down. Folding a hold into the flush hook itself would not be enough. The upgrade path needs a way to undo it when `Image_WriteFile` fails, and `WdtReboot` rewrites no flash, so it has no reason to hold anything. So I am adding a second attachable callback, kept in an atomic pointer like `s_pfnBeforeReboot`, that takes a hold-or-release flag. I am also splitting the work. An internal runner calls only the flush hook, and that is what `WdtReboot` keeps using. The public `Wdt_BeforeReboot` flushes first and then holds, so a pending change is written before anything is blocked. A new cancel call releases the hold.

Elsewhere, main attaches the config hold and `Upgrade_Write` cancels on failure. The config code must skip timer saves while held, and `MAIN_CONFIG_Flush` must not report a held change as a failed save. A test should pin the order. With the image file removed during the flush, the steps should be flush, hold, release, and no reboot. On success they should be flush, hold, then the reboot's flush. The hold should also come while the kernel area still reads erased, meaning before any write.